The library's stream and exception classes are not marked for export, so a shared build of the library does not make them reachable from outside it. Programs and tests that link against the shared library need to use and catch TStream, TMemoryStream, TFileStream, EFOpenError and EStreamError. This header should work for a shared build as well as a static one.

Today the stream header declares EFOpenError, EStreamError, TStream, TMemoryStream and TFileStream as plain classes with no visibility annotation. If the library is built as a shared object with hidden default visibility, or as a DLL, their vtables, type info and out-of-line members probably do not leave the library. Then callers either fail to link or cannot catch the exceptions by type across the boundary. The HTTP, Flickr and XML headers are being annotated the same way, so the fix belongs in the library's shared export macro and not in a per-header switch.

I include corvane/Export.h and put CORVANE_API on each class. The exception classes matter most, because catching across the boundary needs their type info exported. The base TStream needs it too, since the derived classes and outside code depend on its vtable. The inline members need no change. Still to check: Export.h defines CORVANE_API as empty for static builds, and the build sets hidden visibility. A test linked against the shared library should construct a TFileStream and catch EStreamError by type, as the multipart tests do.